The test fakes and headers drift from the project's formatting style. Some short one-statement functions are split across several lines. Some trailing comments are not aligned, or sit with extra spaces before them. The code should be reformatted to match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

This fake view header has two spots the formatter would rewrite. OpenWebAddress spreads its single push_back onto openedAddresses across three lines, while the accessors around it such as ListText, SetButtonEnabled and ButtonEnabled each fit on one line. Also, the comment after m_interval in the timer fake has three spaces before it where one is enough, since nothing near it is aligned. Neither affects behaviour. They just make the file disagree with the formatter, so anyone who runs it gets churn in their change.

I'm reformatting rather than loosening the style rules, because the rest of the header already follows them. The same pass probably touches other files: ListCount in the fake view source collapses to one line, and the comment columns in the comm fake and the number-conversion header get realigned. No test change is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.